The installer's main window is wired to the rest of the program through file-level globals: a pointer to the window, the executable folder and a Turkish-interface flag. App panels and dialogs reach back into the window directly to translate text or read settings, so the pieces cannot be used or tested without the concrete window. Some polish is also missing. Qt's own texts, such as message-box buttons and the folder picker, stay in English even when the interface is Turkish. The window opens wherever the platform puts it rather than centered. The header shows the maker's name as styled text instead of the logo image.

Today the main window's constructor sets the global `AnaFormF` to itself, and `FormCreate` writes the globals `ExeFolder` and `TurkishInterface`. The destructor clears `AnaFormF` only if it still points at this window. Translation goes through the static `TAnaFormF::TranslateText`, which reads `FileSearch1` off the global pointer. Each file wraps it in a local `T` helper. `PrepareDialog` is also a static on the window, and it reaches for the global's title. The app panel decides client mode with `IsClient()`, which dereferences `AnaFormF`. Web links go through `GlobalQzGenel->WebTo`. So everything hangs off one concrete class and a few mutable globals.

I want to move that state into an installer context reached through `Installer()`. The context holds `ExeFolder` and `TurkishInterface`. The window attaches itself on construction and detaches on destruction. Other code sees the window only through an `IInstallerWindow` interface: `InstallType`, `KPAdres`, `Surucu`, `HizliKurulum`, `Image`, `StartEvent`, plus accessors for the widget, the panel list, the translator and the `TQzGenelCmp`. Panels then depend on the interface, and a fake window can stand in for a test. I could keep the globals and just add accessors, but that leaves the lifetime problem where it is. Making the window a `friend` of the panels couples them even harder. The `MakerSite` helpers and `PrepareDialog` leave this file. `TranslateText` becomes a free `Tr` that goes through the context. The header no longer forward-declares `QDialog` or `QVBoxLayout`.

Link opening goes through `Installer().OpenLink(QUrl)`. The help PDF becomes a `QUrl::fromLocalFile` link instead of a `ShellExec`, so the web, PDF and panel `TWebLabel` clicks share one path. `TWebLabel` uses `QUrl::fromUserInput` because its URL strings come from settings-like sources. The `SafeCall` wrapper stays as it is.

For Qt's built-in strings, I load a `QTranslator` for `qtbase` in Turkish from `QLibraryInfo::TranslationsPath`. I do this only when no `language.lng` is present, which is when `TurkishInterface` stays true. If loading fails, I drop the translator rather than keep an empty one installed. The window owns it through `FQtTranslator`. The destructor must call `removeTranslator` before the translator object dies, so the application never holds a dangling pointer. It has to run before `Detach`, while the window is still fully intact.

Centering happens in `FormCreate` after the controls are built, so the size is known. `this->screen()` can be null that early, so I fall back to `QGuiApplication::primaryScreen()` and skip the move entirely if both are null. The logo becomes a `TWebLabel` with a pixmap from `MakerLogo()`. That means `TWebLabel` needs a constructor without text, which still needs a look in the panel header. The include paths also shift to the new `foundation/core`, `widgets` and `net` layout.

Tests should pin down a few things. Constructing the window makes it the context's main window, and destroying it clears it. `ExeFolder` gets a trailing slash for both the explicit-folder and the empty-folder case. The presence of `language.lng` flips `TurkishInterface` and skips the Qt translator. With no main window attached, `HizliKurulum()` in the panel returns false instead of crashing. A second window's destruction should not detach the first, matching the old guarded reset. How `Detach` handles that needs checking.